A render target that follows the picture is given storage at the width and height passed when it is loaded, not at the picture's current size. When the render scale is not 1, or the picture differs from those arguments, such a target is the wrong size from the start. It stays that way until the targets are next fitted, so passes drawn into it meanwhile use mismatched sizes. A newly loaded target should come up exactly as the existing fitting would size it: picture-following ones at the current picture size, fixed ones at their own size times the render scale.

Today tvx_loadFBO sizes a new target itself. If followsPicture is set, it calls makeStorage with the width and height it was given. Otherwise it calls makeStorage with those same arguments scaled by tvx_renderScale. tvx_fitPictureTargets works differently. It sizes picture-following targets to the picture width and height it receives, sizes fixed targets from madeWidth and madeHeight times the scale, and only rebuilds storage when the size differs. So there are two rules for sizing. The loading rule is wrong for picture-following targets, because the loaded size is the caller's request and not the picture the demo is drawing now. If fitting only happens when the scale changes, a target loaded afterwards keeps that stale size.

I want a single sizing rule for both places. I'll pull the body of the fitting loop into a small static helper that takes one target, a picture size and a scale. tvx_fitPictureTargets then just loops over it. tvx_loadFBO calls it with the current picture size, which is probably tvx_globalX and tvx_globalY, and with the present render scale. I'd rather do this than patch the branch inside tvx_loadFBO, because two copies of the rule would drift apart again. The fixed-size branch then depends on madeWidth and madeHeight having been recorded before the fit. I should check that tvx_loadFBO sets them from its arguments before this point. If it does, fixed targets keep their current behaviour.

One edge case is that the helper skips makeStorage when the stored size already matches. A fresh target's width and height fields may hold leftovers from an earlier use of that slot, or zeros. So I'll reset both to 0 before fitting, which makes sure the first call always allocates storage before the attachments are made. The helper leaves the framebuffer binding alone, so the attach calls that follow in tvx_loadFBO still act on the new framebuffer. I'll also reflow the header comment, where one line ran long.

A test should load a picture-following target while the render scale is below 1 and check that its storage matches the current picture size and not the loading arguments. A fixed-size target loaded at the same time should get its made size scaled. A later call to tvx_fitPictureTargets with the same picture size and scale should rebuild nothing, and the target should still be complete.